Several C++ source and test files, including the ncpctl audit tests, are laid out by hand in ways the project's configured formatter would not produce. Examples are packed AuditRun rows in the parameterized suite, over-long EXPECT_EQ calls, and chained QStringList streams that wrap unevenly. A formatting check or a later formatter run then rewrites these files and buries real edits under whitespace noise. I want the affected files to match the formatter's output exactly, with no change to behaviour, test names, parameters or expectations, so future diffs show only real changes.

The audit test file builds its NcpctlAudit parameterized suite from seven AuditRun aggregates: Stop, Refresh, Message, StartRefused, TaclLogonRefused, NcpLogonRefused and ConnectionLost. Right now they are packed up to eight fields to a line under a hanging indent after ::testing::Values(. That grouping is hand-made. The formatter's bin-packing rules do not reproduce it, so a formatting check would flag the block. Two other spots in the file have the same problem. The first is an EXPECT_EQ in the echoing-host audit test whose runCtl call runs past the column limit. The second is the `<<` chain in the unwritable-audit-file test, which breaks in a place the formatter would not choose.

The cause is simple: these lines do not match what the formatter produces. Sibling files show the same drift, including case labels with a return on the same line, requires clauses, grouped system includes, and initializer lists. So this is a tree-wide pass, not a fix for one file. I plan to run the project's configured formatter over the affected files and accept what it produces. I will not hand-tune the layout. Re-grouping the AuditRun fields by meaning (options, command, input, expected exit, audit events, sent line, output text) might read better, but the tool would undo it on the next run. The point is to make the formatter a fixed point. Adding format-off guards around the suite is another option, but it would undercut the same goal.

After formatting, each multi-line AuditRun that no longer fits in packed form gets one field per line, aligned under its first field just after the opening brace. TaclLogonRefused stays on a single line because it fits. That mix looks uneven, but it is what the tool does, and I should not "fix" it by hand. The long EXPECT_EQ breaks right after the opening parenthesis, and the argument list moves to a continuation line. The `<<` chain is re-split around "stop", "line" and "LTCP01". That split is awkward, but it keeps the same operands in the same order.

The key thing to check is that only tokens between whitespace changed. Every string literal, exit code and vector of audit events has to stay byte-identical. Those include "connect accepted", "ncp-logon refused", "stop lost", "disconnect lost" and "DELIVER PROCESS TCPIP1, /9501****/", plus the exit codes 0, 9, 3, 4 and 2. The name lambda passed to INSTANTIATE_TEST_SUITE_P has to stay unchanged so the generated test names remain the same. In the other files, moving system headers such as grp.h, sys/stat.h and unistd.h up beside gtest.h only reorders includes. I should confirm the build still compiles, since reordered headers can occasionally expose a missing dependency.

In the file with the statusWord and kindWord helpers, splitting each case label from its return does not change control flow. The fallback returns after each switch stay where they are. The requires-clause indentation in the PrintTo template and the joined one-line TEST_P bodies are also purely cosmetic.

No new test is needed, because behaviour does not change. The check is that the full suite still passes with the same test names, in particular NcpctlAudit/Stop through NcpctlAudit/ConnectionLost. Running the formatter a second time should produce no further edits. That idempotence check is what actually pins the result down.